Several parts of the code base keep their own copies of the rule for what counts as an identifier character and what may start one: the lexer, the resolver scanner, the default-properties insight, and an inline word-boundary check in the scanner's DeclarationHasWord. The copies are written differently and can drift apart. The goal is one shared definition for all of them, so that the lexer, scanner and completion code always agree on where a word starts and ends.

Today TQNResolverScanner has static IsIdentifierChar and IsIdentifierStart (ASCII letters, digits and underscore) plus IsPlainIdentifier built on them. The lexer has its own constexpr IsIdentifierStart and a 128-entry lookup table for IsIdentifierChar in its hot loop. DeclarationHasWord adds a lambda that accepts only lowercase letters, digits and underscore. That is correct only because it runs on text that toLower has already processed. The default-properties insight reaches into TScanner::IsIdentifierChar. Nothing is wrong yet, but every copy is a chance to disagree.

I am moving the predicates into a shared header as QNIsIdentifierStart and QNIsIdentifierChar and deleting the scanner's members and the lambda. In DeclarationHasWord, switching to the shared predicate does not change behavior for ASCII: after toLower the only difference, uppercase letters, can no longer appear. The shared version has to stay ASCII-only, like both old copies, so non-ASCII characters still end a word. It probably needs to take both char16_t (the lexer passes raw code units) and QChar (the scanner and insight pass QChar). I want to keep the table-driven form so the lexer's inner loop does not get slower. IsPlainIdentifier goes away as well, so any remaining callers still need a look and must move to the shared code. The lexer and the insight switch their call sites to the new names.

Tests should pin DeclarationHasWord's boundaries: a match next to a digit, an underscore or an uppercase letter in the original text is not a word, and a match at the start or end of the text is. They should also check that the lexer still ends an identifier at the first non-ASCII character.